The file-chooser hooks on the experiment tab, the lesson tab and the evolution window each carry their own copy of the same function signature, and each constructor wires up the same QFileDialog lambdas. Those copies drift apart easily. The wanted outcome is one shared definition of "ask for a file" with the system dialogs as the default, so that tests can still swap it out.

Right now ExperimentTab, LessonTab and TEvolutionForm each declare a std::function taking (parent, caption, suggested path, filter) and returning a QString. An empty string means the user cancelled. Each constructor then assigns lambdas that forward to QFileDialog::getSaveFileName or getOpenFileName, so every source file has to include QFileDialog. The signature and the cancel convention are written out several times. A change to one copy would quietly leave the others behind.

I'll put a FileChooser type and saveFileDialog/openFileDialog factories in a small filechooser header. The members then become default member initializers in the class headers. That takes the lambda blocks and the QFileDialog includes out of the constructors, and the tests can keep assigning their own choosers. Because a default member initializer runs before the constructor body, nothing in the constructors could have called a chooser before it was set. Wherever FileChooser is defined has to keep the "empty answer cancels" rule. Tests should check that the default is set and that replacing it still drives save and open. I should probably also check for other std::function choosers elsewhere in the project.